Icon loading has two problems today. First, almost every refusal says only "Icon image is not valid". A user can't tell a file that isn't an icon from an empty directory, an unreadable PNG entry, or a file that simply ends too early.

Second, if a file is cut short inside an entry other than the one displayed, the icon loads and is reported as sound, even though the file is incomplete.

Refusals should say what is wrong, and should call out truncation when that is the cause. Any icon whose directory points past the end of the file should be reported as damaged.

Today `TIcon::LoadFromStream` reads the remaining stream into `file` and checks the header. It then picks the entry nearest 32 x 32, preferring the one with the most colours, and decodes it as PNG or as a packed DIB. Almost every refusal along the way uses the same text, "Icon image is not valid": size out of range, wrong reserved or type words, zero count, directory overflowing the file, no usable entry, PNG not loading, and DIB not reading. Besides "Icon image is too large", only one refusal is specific: a cut entry too small to hold even a PNG signature or a 40-byte header gets the "ends before its image of W x H pixels" message. At the end the icon is marked damaged from `cut` alone. That flag probably tracks only the shown entry's rows, so a truncation elsewhere in the file goes unreported.

The entries already carry a `cut` flag. So damage anywhere in the directory can be found without re-reading anything: I take `std::any_of` over `entries` for `e.cut` and pass `cut || anyCut` to `SetDamaged`. I considered refusing such files outright. That would discard a perfectly decodable image, and the existing test expects the shown entry to display as the whole file would. Marking the icon damaged matches what the JPEG and cut-short paths already do. I need to check that `<algorithm>` is included.

For the messages, I split the combined conditions so each gets its own words:
- Oversize comes before the header-length check, since it is a different fault.
- The reserved and type words get "does not start with an icon's header".
- A zero count gets "holds no image".
- A directory running past the file's end is truncation, not invalidity, so it reads "The icon file is damaged: it ends in its directory".
- The no-best case names the directory.

I build the "ends before its image" string once, as `endsBefore`, because three sites now use it. When the shown entry is `cut` and the PNG or DIB decode fails, the failure is most likely the missing bytes, so `endsBefore` is thrown. Otherwise the message says the PNG or bitmap of that size cannot be read. The non-PNG `size < 40` branch is reached only by an uncut entry, because a cut one below 40 bytes is refused earlier. So its message speaks of a missing bitmap header rather than truncation.

Edge cases need care:
- `best` must be non-null before `endsBefore` reads its width and height, so that string is built only after the null check.
- `anyCut` covers entries never chosen, including those whose size is zero.
- A file exactly as long as its header passes the new length check and then hits the count or directory checks.
- A count that fits but whose data runs past the end now gets the truncation wording, not the invalid one.

The same idea of reporting truncation of any entry, with specific wording, appears to be going into the imaging-side ICO reader and its tests at the same time. The two readers should agree on when a file is damaged, though their texts differ. Any existing test that matches the bare "Icon image is not valid" text needs a look, because that exact string no longer appears anywhere in this function.

A test should load a multi-entry icon of 8, 16 and 64 pixels, which shows the 16-pixel entry. It should check:
- The whole file loads and is not damaged.
- A copy cut inside the last entry, and one cut by its final byte, still load but report Damaged.
- A copy cut inside the directory is refused with the "ends in its directory" message.

The existing test must keep passing, since the shown entry's pixels are unchanged.